When text is imported with a font name the document's font list refuses, such as an empty name, the imported run ends up pointing at a font record that does not exist. The style built from it carries an invalid font index, and later inserts in the same import build on that bad record. Text with an unusable font name should take the document's first font, the same way a style that names no font does. Every style must keep a valid font index, and later named fonts must still come out right.

Right now, in lmInsertText, when a font name is given I read the base font record, set the name with SetFontName, and assign whatever lmAddNewFont returns straight to base->font_index. When the font list refuses the record, as it does for a nameless font, that return value is -1. It is stored as the style's font index and then flows into the style record built next. Any later step that looks up font_index, including the next insert's GetMemoryRecord on doc->font_list, reads from an invalid position. So the real problem is that the refusal is never checked.

The fix is to catch a negative result and use index 0 instead, which matches how a style with no font reads. I don't want to skip the font change and keep the previous run's font. That would make the outcome depend on the order of the runs, and an empty name is closer to "no font" than to "same font as before". The test imports three runs: "Courier New", an empty name, then "Arial". It should check that the text comes out intact and that every style_info has a font_index in the range [0, fonts.size()). It should also check that the font resolved at offset 2 matches the name of font record 0, and that the Arial run at offset 4 still resolves to "Arial". That last check shows the run after the refused one is built on a real record.